The gen9 reference-clock tests cover a chain that a pin enters at two trees, but nothing covers two IOPLLs on neighbouring trees whose routes never join. Such trees should come out of legal-placement post-processing as two separate chains of one atom each. They should not be merged into one chain just because they sit next to each other. Please add a test that pins this down. The two-IOPLL setup, with one PLL fed by the "other" pin and one by "clk", should also be shared between tests rather than copied by hand.

Right now `a_chain_fed_at_two_trees_names_the_later_its_source` builds its own scenario inline. It calls `standard_device()`, makes `clk` and a local `other` pin, feeds two IOPLLs through `fed_iopll`, sets option 1277 to 450 on both, and takes the module from `modelled()`. It then places one link on each tree, with routes that reach across trees. That test only shows what happens when routes chain the trees together. No test shows the opposite: two adjacent trees, each fed by its own pin, whose routes stay on their own tree. A regression that merged neighbours into one chain on adjacency alone would pass the current suite.

The new case needs exactly the same preparation as the existing one, so I want to pull it into a fixture helper rather than copy it. The helper sets up the standard device and both pins, builds the two fed IOPLLs, sets the option on each, and models them before placement. It returns the two atoms as a pair so callers can bind them with structured bindings. Because the helper discards the reference that `modelled()` returns, the tests reach the module through the existing `gen9()` accessor instead. I considered making the helper return the module as well, but `gen9()` already casts the fixture's module, so a pair of atoms keeps the helper's job narrow. `other` has to become a fixture member next to `clk`, because `placed_link` takes the pin and both tests still need it after setup. `std::pair` needs `<utility>` included. The existing test keeps the names `pll_first` and `pll_second`, so its behaviour should not change. Its comment about the first route going in first moves onto the call.

For the new test I call the atoms `right` and `left`. The right one is fed by `other` and placed at `site_b` on instance 1. The left one is fed by `clk` and placed at `site_a` on instance 0. Each gets a `tree_route` whose arguments stay on its own tree index, so no route joins the two. I don't want to claim more about what `tree_route`'s four numbers mean than that.

After `post_process_legal_placement()` succeeds, the test should pin down four things. There are exactly two inserted atoms. `inst(1).prev` still points at `inst(0)`, so the trees remain neighbours in the instance list. `expect_chain(0, 1, 1)` and `expect_chain(1, 1, 1)` both hold, meaning each tree is its own chain of one atom. Keeping the `prev` assertion matters: it shows the split comes from the missing route and not from the trees being unrelated.

The edge I'm guarding against is a neighbour link being mistaken for a chain link. The existing test covers the joined case and the new one covers the unjoined case with the same pins, so between them both outcomes are fixed.